On the training config tab, the model field can only be typed into or picked from its list. There is no way to browse for a weights file on disk. There is also no way to continue an interrupted training run. When a run stops partway, the operator has to rebuild its options by hand and start over, and the epochs already trained are wasted. Wanted: a way to browse for a weights file beside the model field. Also wanted: a way to pick a run folder, or its last.pt, and resume that run. The form should then show the run's own options. If the choice cannot be resumed, the operator should see a clear refusal instead of silent failure.

Today the model combo and the run-name field each span two grid columns. Neither field has a button beside it, and the tab's only browse slot is browse_data_yaml. Resuming needs two things. The first is the checkpoint, which is the run's weights/last.pt. The second is the run's recorded options from args.yaml, so the form, and therefore the training, match what was interrupted. I put a Browse button next to the model combo. I put a Resume button next to the run name, because a run folder is what a resume continues. I shrink both fields to a single column to make room. Both buttons go through orvane::ui::get_open_file_name, so the test's dialog recorder can feed them paths.

The resume logic itself stays out of the widget. A helper resolves the picked path to the last.pt, accepting either a folder or the file, and returns a Result. A second helper builds a TrainingForm from that checkpoint and the current form. The widget only puts up a "Cannot Resume" warning for either error, fills the form through a new private set_form, and emits resume_training_requested carrying the form. Emitting a form, rather than reusing start_training_requested, lets whoever connects to the signal start the run with form.resume set. That wiring still needs to be done elsewhere. Because resume_run is public and takes a path, it can also be driven without the picker.

The test should pin down several things. Browse fills the combo. A folder without weights/last.pt emits nothing and shows exactly one "Cannot Resume" message. A real run folder emits once, with form.resume equal to the absolute last.pt path. The test should also check that epochs, imgsz and data come from args.yaml, and that the run name comes from the folder name.